Both programs, the converter and the renderer, should accept an argument of the form "@FILE" and read that file's words as arguments in its place. This lets long or repeated command lines be stored in a file and reused. The renderer's parser documentation must say that it honours this.

The renderer's ParseRenderCommandLine follows the converter's conventions. Options are matched ignoring case and may appear anywhere among the two file names. When an option is repeated, the last one wins, and a value option given last is ignored. The converter's ParseCommandLine is now documented as reading an option file ("@FILE") as its words, given in its place. The renderer shares these conventions, so its parser should expand "@FILE" the same way, and its header comment should list this alongside the other rules. In this header, only that comment changes. The expansion itself probably lives in shared parsing code, bounded by kMostOptionFileBytes (1 MiB) and kMostOptionFileWords (65536).

The fuzzer skips any input whose arguments start with '@', because such a file might be standard input. Unit and golden tests therefore have to cover option files. They should pin down several things. First, the words of the file take the @FILE argument's position, so "last wins" still applies across the expansion. Second, an empty file contributes nothing. Third, a file over either limit is refused with the usual banner, reason and usage text. Fourth, case-insensitive option matching applies to words read from the file.